Opening a file that can't be used should not cost the user anything. Right now they are asked about unsaved changes before the file is even read, and an empty file opens silently. It then takes over the window title and becomes the save target. Every way of opening (File > Open, a recent file, a drop) should first refuse an empty, cut-short or wrong-kind file with a message naming it. Only then should it ask, leaving the creature, its fossil history, the title and the recent list alone.

Today `OpenFromBytes` treats empty bytes as nothing to read. It still sets `m_strPathName` and `m_strTitle` and returns true. So an empty file silently becomes the document's path, goes on the recent list, and a later save writes into it. Non-empty bad files are probed with `LoadMorphFromFile` and reported. But the controller has already called `MaybeSaveChanges` in `Open` and in `DropFile`, so the user answers a question about losing work for a file that is then refused.

I'll pull the check out as `CheckOpenable`, which reports an empty file by name as well as any non-Ok load result. I'll add `ReadOpenable`, which reads and checks. `OpenChosenFile` and `OpenRecentFile` then read and check first and ask second. They open from those same bytes, so the file isn't read twice. For this I need an `OpenAndFinish` overload that takes bytes, with the finishing steps shared in `FinishOpened`. `DropFile` loses its own question, since `OpenChosenFile` now asks. For a recent file that fails, I still remove the entry from the list only when `lstat` says the file is gone. `OpenFromBytes` keeps calling the check so direct callers stay protected.

The test should cover empty, cut-short and wrong-type files through open, recent and drop. Each should give exactly one message naming the file and no questions. Genes, fossil count, title and path should be unchanged, and no recent entry should be added.